A replace writes new contents built from an earlier read of the file. If the file changes between that read and the write, the result silently overwrites edits someone else made. The replace should only put its new contents in place while the file is still what the read saw. That means each read path has to remember which file, at what size and modification time, it actually opened.

Today `CTextFileBuffer::Read` opens the file through `OpenWithRetries`. That calls `platform::OpenFileToRead` and keeps only the size found at the open, so nothing records which file was read or what state it was in. Later code that writes the replaced text has nothing to compare against. The mapped-file path, the literal prefilter and the plug-in path have the same gap. The identity should come from the very descriptor that was opened, not from a separate stat taken afterwards, because a second look by path could see a different file than the one actually read. So `OpenFileToRead` grows an optional out-parameter, filled from the same `fstat` result that already gives the size. `OpenWithRetries` passes that identity up on success, and only once `fdopen` has worked.

`Read` must clear its `identity` at the start. Then a failed open, or one that ends in an exception, never leaves the previous file's identity behind. The other readers need the same treatment: the mapping keeps its identity, moves it and clears it on Close, and the prefilter hands its identity out only on Present. The plug-in reads the file itself, so a stat just before the plug-in runs has to stand in for its read. Tests should cover three cases: a file changed between the read and the replace is left alone, a failed open leaves no identity, and a second read after a failed one does not reuse the stale value.